Importing a delimited file currently reads and decodes the whole file, parses every record, and holds all of it in memory before any row reaches the table. Large files therefore use a lot of memory before the import even starts. Imports should stream records from the file as they go. The import benchmark should measure that streaming path, not the old parse-everything-first one.

Right now the benchmark opens the file and decodes all of it with fromCp932(file.readAll()). It then runs F_ParseDelimited with a comma separator, 6 columns and no header skip, and passes parsed.records to F_ImportRecords. It also builds each ImportColumn with an input class of 3, then sets column 2 to class 1. F_ImportRecords now takes a record source instead of a vector. ImportColumn no longer carries intInputClass, so only the field and nullability are left. The benchmark has to follow both changes. I'll build an ImportFormat with intColumns = 6 and leave the defaults for the rest, which probably means comma separator and no header skip. I'll wrap the open QFile in an ImportReader and hand that to F_ImportRecords.

The Cp932 include goes away because the reader does its own decoding. I need to check that the default encoding in ImportFormat really is CP932. Otherwise the benchmark would quietly measure something different from what it measured before. The columns become {FieldInfo(i), false}, and the columns[2] override disappears with the class field. The memory benchmark elsewhere changes the same way. That gives the peak-memory growth figure a clean comparison, since the whole file is no longer held as a string plus the parsed records. The run still passes if the outcome is Completed, and otherwise prints F_ImportOutcomeText as before.